In the Scala symbol extraction, an extension inside an object or class body has its methods recorded as members of that type. When such a method shares a name with one of the type's own methods, both get the same identifier. This happens in Scala 3's IArray, where `extension ... def apply` sits next to the companion's own `apply`. The two symbols then collide, and which one survives depends on the order they appear in. The type's own method should always keep the plain identifier. A same-named extension method, whether it comes before or after the member, should become the next overload. Extension methods whose names the type does not use should stay plain.

Today the DefinitionWalk handles each item in one of two modes. TopLevel applies to the root and to nodes that are not definitions. Members applies to children of a type's or an enum's body. When a Members item is an ExtensionDefinition, its children are pushed back in Members mode at the same depth, so an extension's defs become plain members of the enclosing type. Each FunctionDefinition becomes `Descriptor::method(name)` with no disambiguator. So `def apply` in an extension and `def apply[T]` on the object give exactly the same descriptor. The later one is dropped or clashes, the same way a second overload is.

The fix is to give the extension's method a different identifier only when the type itself has a method of that name. The member keeps the plain one regardless of order. Looking back at symbols already emitted would not work, because the extension can come first, as in IArray. That means I have to know the body's own method names before walking its children. When a type or enum body is pushed, I scan its direct children once. I note whether any is an ExtensionDefinition and collect the names of its FunctionDefinitions. I keep a sorted list only when both are present, so ordinary bodies cost nothing beyond the scan. The item carries an index into a vector of such lists, with `UINT32_MAX` meaning none. The lists live in the walk and not in each Item, which keeps Items cheap to copy on the stack.

Extension children need their own mode, so that a type's own def is never mistaken for an extension's method with the same name. I add ExtensionMembers. The check for an extension inside a body becomes "mode is not TopLevel". That way an extension's children, and anything nested in them, keep the index. A top-level extension has no own-methods list and stays as it is. For the disambiguator I use `MethodDisambiguator::make("+1")`, the same form the next overload takes. It is built once in a static. A second extension method of the same name then gets `(+1)` too and is dropped, just as a third overload would be. I accept that, since the type's own method is the one that must survive. Extension methods whose names the type does not use, like `size` on Box or `length` on Other, stay plain. A name the type uses only as a `val` is not collected, because only FunctionDefinition counts. The name comes from `name_text`, so a MISSING or empty name is skipped.

Enums pass through the same body push, so both of the body-pushing call sites switch to the new helper. The helper computes the depth from `path_.size()`, as the call sites did before. I need `<algorithm>` for the sort and binary search and `<cstdint>` for the sentinel.

The test should use the shared regression input. An object Box has an extension `apply` that appears before its own `apply[T]`. It has an own `get` followed by an extension block with `get` and `size`, and a second extension `apply` for `Box[Long]`. A class Other has its own `size`, then one extension defining `size` and another defining `length`. The expected symbols are `apply(+1)` on line 2 and `apply()` on line 3. The line-8 apply is absent, having been dropped as a duplicate overload. Then `get()` and `get(+1)`, a plain `size()` on Box, Other's `size()` and `size(+1)`, and a plain `length()`. Box's `size` staying plain even though Other owns a `size` confirms that the lists are kept per body.